The ATRN client can only take the secret from the command line, where other users of the machine can see it. It also talks to the ATRN server only in the clear. Users want two things: a `-k` option that reads the secret from a file only its owner may read, and an `-e` option that requires STARTTLS before authenticating. Both matter because the credentials and the mail dialogue should not be exposed. The run should also be able to greet the ATRN server again for each pickup, rather than only once as part of start-up.

Today `start_and_greet` does everything up to the capability check in one go. It sets up line-buffered stdout, starts the socket library and parses the command line. `hide_secret` then blanks the secret in argv. With verbose on it prints the banner, and it checks the EHLO domain length against `ehlo_domain_max`. It then connects, expects 220, sends EHLO, expects 250, and hands the reply buffer to `parse_ehlo_reply`. The secret exists only on the command line, and there is no TLS step anywhere in this sequence.

The phases are being reworked into one start followed by one or more pickups, each made of greeting, authentication and mail. So I split the function. `start_run` keeps the once-only work: sockets, command line, secret, TLS preparation and the checks that need no connection. `greet_atrn_server` takes over connecting, reading the banner, EHLO and the capability check, and can be called per pickup. I make `status` in the greeting const, since it is now assigned only once.

For `-k`, when `settings.secret_file` is set I call a new `read_secret` instead of `hide_secret`. The secret then never sat in argv, so there is nothing to blank. The file work lives in `read_secret_file`, which returns a `SecretFile` result. I switch over every value so the compiler can flag a missing case, and each failure case ends in `fail`.
- An unreadable file reports `std::strerror(errno)`. That is why `<cerrno>` is needed, and errno is read as an argument before `fail` runs.
- A file with group or other permission bits set tells the user to chmod 600 it.
- An empty first line is a usage error.
- A first line that is too long uses `ExitCode::internal_limit` and gives the maximum as `sizeof secret_buffer - 1`. I cast it to int and use %d, matching the existing EHLO-length message.

On success, `settings.secret` points at `secret_buffer`.

For `-e`, `prepare_tls` runs in `start_run`, before any connection, so a bad CA file or TLS library problem fails early. In a plain run it does nothing. In the greeting I factor the EHLO exchange into `send_ehlo`, because with STARTTLS it happens twice. After the first EHLO, `start_tls` performs RFC 3207 negotiation and the certificate checks. Per RFC 3207 4.2, what the server advertised in the clear is discarded, so I send EHLO again. `parse_ehlo_reply` then sees only the reply received inside TLS. I considered parsing the first reply and keeping it, but that would trust capabilities that may have been tampered with. I still need to check whether `start_tls` itself confirms STARTTLS is advertised, since the clear reply is no longer parsed when `-e` is given.

Other places have to follow. The caller of the old `start_and_greet` must now call `start_run` once and then loop `greet_atrn_server`, `authenticate` and `pick_up_mail`, using the returned `PickupEnd` and `settings.pickup_limit`. The command-line parser needs to fill `secret_file`, `starttls`, `ca_file` and the pin. The relay code is moving to stream calls so it works over TLS.

Tests should pin down `keep_first_line`, since it is platform-independent:
- LF and CR LF endings are stripped.
- A file with no newline keeps its whole content.
- An empty first line gives `empty`.
- A line of exactly `size - 1` bytes fits, and one more byte gives `too_long` with the buffer wiped.
- Anything after the first line is wiped.

For the driver, a test should check that a group-readable file is refused with the chmod hint. With `-e`, it should check that EHLO is sent a second time after the handshake, and that capabilities come from that second reply.